Today, whatever the items of a parallel map log reaches the subscriber only after the whole map ends. A long map shows no progress, and an item that waits on something an earlier item logged never finishes. Span ids also change with the pool's thread count, so two runs of the same work cannot be compared. I want each item's records delivered as soon as it and every item below it are done, still in item order. Span ids should be the same on any thread count. A span's exit should go to the subscriber that heard it entered. Tests need a simple way to see span exits.

Right now `run_indexed` gives each item a `HeldLog` when a subscriber is installed. After the map it releases them in item order for every index up to and including the reported failure. That keeps a log independent of the thread count, but nothing is heard until the last item ends. A `Span` keeps a `Subscriber*` and an `id_`, which are probably fixed when it is constructed on whatever thread runs it. So when items interleave differently, the numbering changes, even though the records themselves come out in order.

I want records to flow earlier. The map needs to know which items are done, and the lowest unfinished item should pass its records straight through while higher items keep holding theirs. When an item finishes, everything from the frontier up to the next unfinished item can go. I will put this in a per-map log object, with a `finish(index, succeeded)` call and a `frontier()`. After `run_unordered` returns I will check, as an invariant, that the frontier equals the returned failure index. Holding everything to the end is the simple option the code already suggests, but I reject it: a later item that waits on an earlier item's output would hang, and a test can show that.

For ids, a global counter taken at construction can never be thread-count independent. So each `Subscriber` gets its own atomic counter starting at 1, and an id is handed out when that subscriber actually hears the span entered. That can happen after the `Span` has already closed inside an item. Because of that, a `Span` holds a shared handle, and the held entry fills in the id through it. The handle also remembers which subscriber heard the entry, so the exit goes there even if another subscriber has been installed since. A subscriber that never heard the entry hears no exit. `Subscriber` becomes non-copyable because the counter belongs to its identity. The `Span` move constructor can be defaulted. Move assignment still has to exit the current span first.

There are several edge cases. Maps nest inside items: a map's caller context is whatever item the calling thread is in. A thread that runs an item may be waiting inside an item of another map, so even on the no-subscriber path each item should run under the caller's context rather than an unrelated one. Records from threads that run no item of any map go to the subscriber at once. When an item fails, items above it that one thread would never start must stay unheard, and the frontier must stop exactly at the failure. Records are handed on under a lock, so a subscriber must not log from its own callbacks. I will document that.

Besides this header, the log implementation needs `next_span_id` and `SpanHandle`. The held-log header needs the map log, the item context and the scope guard that enters an item, and `run_indexed` needs rewiring. `CapturingSubscriber` should record exits in order, with an `exited_spans()` accessor, so tests stop subclassing it.

Tests should cover nested spans exiting inner first. Two subscribers, each numbering its spans 1 and 2, should each get their own exits. Another test should show an item's records arriving while a later item still runs. That test should check rather than wait on one thread, so a regression fails instead of hanging. Finally, the span ids and their close order, across nested maps with a failing item, should be identical on 1, 3 and 8 threads.